When the wizard window opens over the main window, it grows to the full size of the main window's page area. If that area is large, the wizard can end up bigger than the main window or bigger than the screen. It should fill the page area but never go past the owner window or the screen's available space.

Right now the constructor takes the owner's central widget when the owner is a QMainWindow, or the owner itself otherwise. It then widens the laid-out size with expandedTo(area->size()). Nothing caps that. A tall or wide central widget, or an owner spread across a small screen, gives the wizard a size larger than the window it belongs to. It can also be larger than the visible desktop.

I'll compute a room size instead. It is the area size bounded by the owner's size, and then bounded by the available geometry of owner->screen() when there is a screen. I still use expandedTo with that room, so the wizard never drops below the size its layout wants. Bounding first and then expanding keeps that minimum when the room is smaller. The test should drop the exact 466x344 comparison. It should check that the wizard is at least that size, no larger than the main window, about as wide as the central widget, and still centred.